Nothing today checks that the editor window can actually show every room, static and item of the real game levels. Only the bundled demo level is exercised. A crash, an out-of-range lookup or a stray error dialog on some entry of a real TR-generation level would go unnoticed. I want a window-level check that walks every entry of each real level that is present and confirms the window shows each one cleanly. The check should be skipped when no real levels are available.

The window tests currently open the demo level and look at a few specific widgets. Real levels from each generation are much larger and stranger: rooms of different sizes, many statics per room, and in TR4/TR5 an auxiliary record at the end of the item list. Selection handlers that fill labels and spinboxes from the level data could index past a room's statics or misread that last record, and nothing would notice. I'll use the helper `test::RealLevels()` to get (generation, path) pairs, skip with `GTEST_SKIP` when it returns nothing, and use `SCOPED_TRACE` for each generation so a failure names the level it came from. For each level I open the file, then select every row of the rooms list. After each room is selected I check that the width label `Label7` matches `num_x_sectors` for that room, and I select every static of that room.

Then I select every row of the items list. The last entry deserves a targeted check. In TR4/TR5 it is the aux record, and its room spinbox `SpinEdit9` should equal `window.session().RoomOfEntry` for that index, not whatever room was shown before. That call probably has to be exposed on the session, which needs a look. Last of all, the captured `messages` must be empty across all levels, so no error dialog fired anywhere.